The "time left before a deadline" calculation, which takes a start tick and a timeout and returns the remaining time or zero, is written out by hand in several places: the sound reader's stop wait, the PortAudio request loop, and a private helper in the connection class. These copies should share one definition so that they cannot drift apart.

Today ReadStop in the sound reader takes TicksDiff(start, GetTicks()), breaks once that reaches kStopAnswerTimeout, and otherwise waits on f_Ret for the difference. TKyvAudioPA::Request does the same with aTimeout. TKyvConnection has its own TimeLeft member that returns zero once the spent time reaches the timeout, and otherwise returns the remainder. These are three copies of one small piece of arithmetic that is easy to get subtly wrong. Making the connection's member public would tie the audio code to the connection class, so I am putting a free function, WaiterTimeLeft, in a foundation header and switching every caller to it.

In ReadStop I break when the returned value is 0. That keeps the current rule of stopping once spent is at least the timeout, and the wait gets exactly the leftover. Because TicksDiff handles wraparound, the wait stays correct if the 32-bit tick counter rolls over during it. The TimeLeft member and its declaration are removed. A test should check that the function returns zero exactly at the timeout and after it, the remainder before it, and correct results across a counter wrap.